Installing assets today reopens the disc image by path at each step: header, verification, extraction. If the file is replaced partway through, what gets installed may not be what was checked. Also, a window-based front end freezes during long extraction because there is nothing for it to hook into to process events. The install should work from one opened image and let callers run a periodic callback.

At present, installAssets takes a path and hands that path to readDiscHeader and extractDiscFiles. Each of them opens the file again on its own. That means the header check, the hash and the extraction can each end up reading a different file if the path is swapped in between. There is also no way for a caller to run work while extraction is in progress. The fix is to keep the path-based entry point as a thin wrapper. It opens a DiscImage once and forwards to a new overload that takes DiscImage& plus a WorkTick defaulting to empty. The overload passes tick on to extractDiscFiles. I'm choosing this over threading a path and a callback through everything, because a single open descriptor is the only thing that actually ties together what gets checked and what gets installed.

The header has to include disc_image.h so that DiscImage and WorkTick are visible to callers. The overload takes a non-const reference because reading the file table lazily caches it inside the image. Tests should check three things. An empty tick behaves exactly like the old path. A FIFO fails right away with "Could not open the disc image." The tick actually fires during a multi-MiB extraction. The other callers of installAssets probably still need a look.